The gateway integration tests for meetings and contacts each carry a near-identical fixture: a root screen class, language and device-id settings, a simulated gateway server on a virtual clock with churn turned off, the base URL setup, a navigation controller, a run-until helper and teardown. The copies have already drifted apart. Fixes to the harness must be made twice, and new integration suites would copy it again. I want one shared fixture that every gateway integration suite inherits, so each suite keeps only its own helpers and its test cases.

Today MeetingIntegrationTest and ContactsIntegrationTest both derive from ::testing::Test, and each defines its own RootScreen, SetUp, TearDown, runUntil, TempHome, server and nav. They differ in small ways. The meeting fixture calls MAccountManager::resetShared() and makes each test build its own NavigationController. The contacts fixture builds nav in SetUp and records callInDelay from the server options. Both assert that HttpClient::shared() is null, so that the real transport is under test, and both give runUntil a 10.0 limit on the virtual loop.

I'll move this into a test::GatewayTest base declared in GatewayTest.h and have both fixtures inherit it. Each keeps only its own static helper: names() in the meeting suite, inCall() in the contacts suite. The base should build nav in SetUp, as the contacts fixture does, so the meeting test case drops its own make_unique of NavigationController. The base also needs whatever either suite relies on. I still need to check that it resets MAccountManager, offers callInDelay, and gives access to topAs, home and server. I'd rather put those in the base than keep a thin override in one suite, because per-suite SetUp differences are how the two copies drifted in the first place.

The TZ-scoped Zone helper in the conference-time test is a similar single-file utility. I'll move it to support/Zone.h under the test namespace so other time-dependent tests can reuse it. That file then only needs using test::Zone. The build rules for the test target probably need the new header paths. For verification, the existing integration cases should pass unchanged on the shared fixture. Each suite should still start from a fresh presenter, a fresh account manager and its own server.